The password-change dialog still depends on the old monolithic Tdm data module and opens the OPERATOR table itself. It should work on the plain database session like the login dialog and the other windows already moved into their layered namespaces. This lets the Tdm dependency go.

Today TZmianaHaslaFrm holds a Tdm reference. Execute calls OpenTbl on OperatorXE before showing, and OkBtnClick passes the whole Tdm to ZmianaHasla::Zmien. That ties a small dialog to the global data module. The login dialog, Uzytkownicy and PobieranieKursow are moving to db::DbSession inside app or rates namespaces, so this header should follow the same shape. It forward-declares db::DbSession, takes it in the constructor, stores m_sesja, and wraps the class in namespace app.

The matching source change drops the OpenTbl call. Zmien then receives the session and App_Operator explicitly. That App_Operator has to be set by the login dialog after a successful check, or the password change would target nobody. The OK button goes through UserAction::slot as the login dialog's does. Every caller that builds the dialog from a Tdm must now pass a session and probably qualify the name with app::. A test should construct the dialog on a session. It should check that mismatched or short passwords give a warning and store nothing, and that a valid change updates the logged-in operator's row.